When a definition has a member record with many fields and many connections keyed on that member, checking whether each connection's key field is the first field of its name takes quadratic time. The reason is that every connection searches the member's fields from the start. The check should give exactly the same refusals as today, but take roughly linear time on large members. Without this, big generated schemas are slow to check.

Today refuse_members walks d_.connections. For each connection that has a key_field, it scans the member's fields from index 0 until it finds the first field with the same name as fields[*c.key_field]. It then records a refusal if that position is not the key field itself. The scan always stops, because the key field has that name. The cost, though, is O(fields) per connection. A member of N fields with N connections keyed near its end, like the new "keyed" benchmark shape, costs O(N²).

I am keeping the linear scan for members of up to 16 fields, since most members are small and a hash map would only add overhead there. This mirrors the threshold the compiler-side key-field lookup uses. For larger members, I build a map from name to first position the first time the member comes up, and cache it by member index, so each member's fields are read once. try_emplace makes sure the first occurrence wins when a name repeats, which is exactly the rule being checked. The map holds string_views into the field names. That is fine because d_ outlives this call, but it needs the new includes. index.at(name) cannot throw, because the name comes from the member's own fields. The existing refusal is untouched, down to its message text. Tests should cover large members with duplicate names, keys at the first, middle and last positions, and a key that is not the first of its name. Each should give the same refusal as the small-member path.